The conversion queue type currently does everything at once: it holds the rows, runs them, and saves and loads the rows kept from the last window straight from the settings registry through static calls. That makes the saving hard to swap out or test apart from the running, and the name no longer fits what it does. I want running a batch, the per-row job data and the keeping of rows in settings to be separate pieces. The queue window's behaviour must not change, and its tests must still check rows, states, outputs and the kept rows.

The queue window tests reach into the panel with `Panel()->Queue().GetRows()`. They walk `ConversionQueue::Row` entries for their `state`, `read`, `source` and `output`, and they take `State` from `ConversionQueue::State`. The `Kept()` helper reads what the panel left in settings by calling the static `ConversionQueue::Load` on `AppSettings().GetRegPath()` and passing the result to `ConversionQueue::Encode`. All of this ties the tests to the one type I am splitting up.

After the split, the panel owns a `ConversionBatch` and gives it a `SettingsJobStore` built on the registry path. It gets its kept rows through `LoadKept`, and `OfferKept` hands them back with `TakeOverKept`. The row type becomes `ConversionJob`, which carries the `State` enum, and the panel exposes `Batch().GetJobs()`. The tests should follow those names rather than lean on a leftover alias for `ConversionQueue`. An alias would hide which piece each test is really exercising.

For `Kept()`, I will build a `SettingsJobStore` on the same registry path and call `Load`, then format the result with `JobStore::Encode`. That reads the stored rows through the same store type the panel writes with, instead of through a separate static path that could drift. The encoded form has to stay as it was, because the tests compare `Kept()` against fixed strings. One of them expects `""` once every row is gone, so an empty store must still encode to an empty string.

Outside this file, `MainWindow` switches every `Queue()` call to `Batch()`. The CLI convert verb takes `DefaultJobs` from `ConversionBatch`, and the queue panel gains its store wiring. The tests themselves should pin down the same things as before. Three start files should end as three done rows with non-empty outputs. Rows should be marked read. Removing any row by key or button, idle or running, should leave the right sources shown and the right rows kept in settings.